The File Open, File Save and Help Calibrate menu commands still only report that the feature is unavailable. They should do their real work, and only the TJ monitor view should keep reporting that it is not bound yet.

The test for unbound commands loops over ID_FILE_OPEN, ID_FILE_SAVE, ID_VIEW_TJMONITOR and ID_HELP_CALIBRATE. For each one it triggers the action and asserts that exactly one message is shown, so that no unbound command does nothing. Once file open, file save and calibration are bound to working features, triggering them probably starts a dialog or a calibration rather than showing that one notice. Those three then no longer belong in the loop. I keep the loop with only ID_VIEW_TJMONITOR so the "none is silent" rule still holds for what is left. Their new behaviour needs its own tests, which I still need to check or write.

Binding calibration also touches CalibrationFeature's teardown. Its destructor currently clears the link's calibration handlers. I plan to depend on the window stopping the link's reader, and possibly dropping the link, before the features are destroyed, so the destructor can be defaulted. I must confirm that ordering in the window. I would also like a test showing that no calibration handler runs after teardown.